Some sources no longer match the project's formatter output. One include list is out of alphabetical order, and a few statements, in this file and in tests, wrap in ways the formatter would lay out differently. Bring them in line so a formatting check passes and future diffs stay free of layout noise.

In this file the include block lists "base/text_file.h" before "base/shown_text.h", which breaks alphabetical order among the base headers. In WriteUnmixTable, the fmt::format call that writes the estimate and the yes/no out-of-range flag is split after its second argument, with the rest aligned under the open parenthesis. The formatter prefers breaking right after WriteString( and putting the whole format call on one indented line. Neither change alters behaviour. The CSV columns, the "yes"/"no" text and the call order stay exactly as they are.

I keep the edits to what the formatter itself would produce and leave surrounding code alone. The same kind of rewrapping applies to a long regex argument in the CLI library test and to an EXPECT_NE in the unmix test, so those change together. No new test is needed. The existing unmix and CLI tests should still pass unchanged, and a formatter check over the tree should come back clean.